The check that recognises the start-up line "[INFO] <count>edges added for model.(Invalid: 0)" is a hand-built series of prefix, suffix, length and digit tests. It is hard to read and to check against the format in its comment. It should state that format directly and accept exactly the same lines as today.

Right now `isEdgeCountLine` compares the line against the "[INFO] " head and the "edges added for model.(Invalid: 0)" tail. It requires the line to be strictly longer than the two together, so at least one character sits between them. It then rejects the line if that middle part holds anything other than 0–9. The logic is correct, but a reader has to work through the size arithmetic to see that it means "one or more digits". I want one anchored pattern with `[0-9]+` that reads like the comment above it. `std::regex_match` anchors the whole line, so nothing extra is allowed on either end. In the raw string I must escape the brackets, the dots and the parentheses, and I need `<regex>` added to the includes.

I don't want `sscanf` or `stoi` for the count. They accept leading whitespace or a sign, so they would quietly widen what matches. Building the regex on every call costs a little, which is acceptable in a transcript helper. Tests should pin down that "[INFO] 7edges…" and a longer count still match. They should also check that an empty count, a space before the count, a signed count, or trailing text after the ")" are still rejected, just as the current code rejects them.